When the user chooses Run and the reduction program can't be found or fails to start, the error box appears while the busy (wait) cursor is still showing. That makes the dialog look as if work is still in progress, even though nothing is running and the user has to respond. The failure message should show with the ordinary arrow pointer. Once it is dismissed, whatever cursor the caller had set should be back as before.

At present `run_reduction` calls `messages_.error_message` directly in both failure paths. One path is when `locate_program` returns an empty path. The other is when the runner's `RunStart` comes back with `started` false. The Run action probably puts up a wait override cursor around this call, so the message box inherits it. I don't want to strip or restore the caller's cursor from inside the services, because the caller owns that override and will pop it itself. So I'll push an arrow override on top with `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)`, show the message, then `restoreOverrideCursor()`. That leaves the caller's stack exactly as it was. Both failure branches will go through a small private helper so they can't drift apart.

The test should check what the user actually sees. A `CursorMessages` subclass of `RecordingMessages` will record `QApplication::overrideCursor()`'s shape at the moment `error_message` is called. It reuses the existing not-found/not-started data set, covering both branches. The test sets a wait cursor, runs, and asserts three things. The single recorded shape is `ArrowCursor`. `run_reduction` still returns false. The override after the call is still `WaitCursor`, which proves the helper balanced its push and pop. The test then restores its own override so it doesn't leak into later tests.